Two test suites each carry their own copy of a loopback receiver wrapper and a test certificate authority, and the copies have drifted. One makes RSA keys per test, the other EC keys once. Their request parsing differs, as do their URL helpers and their startup code. The shared test-support library should provide one receiver helper and one certificate authority that any test can use. Tests that need HTTPS should not have to generate certificates themselves, and the agent's output should be checkable the same way everywhere. Both suites should drop their private copies.

Right now the shared test-support code has a TestCA constructed from a caller's TempDir. It runs /usr/bin/openssl three times: a self-signed RSA 2048 CA, an RSA server key and CSR, then a signature with a subjectAltName extension file. Any failed step reports through ADD_FAILURE. Each HTTPS test builds its own, so every such test pays for RSA key generation. Another suite has a private TestCa that is made once through a static Get(), uses prime256v1 EC keys, and adds basicConstraints=CA:FALSE. Both suites also define their own Receiver around tests/receiver.py. One starts it through BackgroundProgram and the other through posix_spawnp. One takes a vector of cert paths for TLS, the other a bool plus a delay. Their URL accessors are URL(scheme) and url().

The copies exist because nothing shared covers these needs, so the fix is to move the better of each into the shared file. For the CA I take the once-per-program shape. A function-local static in TestCA::Get() with a private constructor and a private TempDir member gives one directory and one set of certificates. The directory lives as long as the program, so the paths stay valid for every test. I also take the EC keys and the CA:FALSE constraint from the other suite. EC generation is cheap, and marking the leaf as a non-CA is more correct. A small lambda splices the shared new-key options into each req invocation after "req", so the two req steps don't repeat them. Keeping ADD_FAILURE rather than EXPECT_EQ keeps the existing error message format.

Receiver gets the bool-plus-delay signature. TLS then always means "serve TestCA::Get()'s server cert and key", and callers stop passing paths around. URL() picks https or http from the stored flag, so the scheme can't disagree with how the receiver was started. For startup I keep BackgroundProgram with /usr/bin/python3 and WaitFor on the port file for 10 seconds, reporting program_->Err() on failure. That reuses the library's process handling instead of raw posix_spawnp and waitpid. The destructor sends SIGTERM through Stop. Copying is deleted because the object owns a process.

Parsing has an edge case. One version throws on a malformed log line; the other skips lines that parse as discarded. The receiver may be mid-write while a test polls, so a partial last line is normal. I keep the tolerant parse: LineReader with a 64 MiB line cap and parse with exceptions off. The parsed JSON gets moved into the vector. Bodies() is a convenience over Requests() that collects the "body" strings. The static Report() parses a request's body as JSON.

I also add JsonDocuments, which splits a dry run's indented output on "\n}\n". Each document keeps its closing brace but not the newline after it. It expects to consume the whole string and flags any trailing text with EXPECT_EQ, so malformed output fails loudly instead of being silently dropped. The header needs <memory> and nlohmann/json, and this file needs text.h for TrimSpace.

Elsewhere, the header declares the new classes and both suites drop their local copies. The run tests switch to Receiver("200", true), URL() and TestCA::Get().ca_cert for SSL_CERT_FILE. The other suite's calls to url() and its own TestCa will need to be renamed, which still needs a look. The default delay becomes "1" where that suite used "0.3", so any tests there that depend on timing should be checked. To pin this down, the existing trusted and untrusted HTTPS tests are the main checks. The first should receive heartbeats over the shared CA. The second should spool reports when the system store lacks the CA. A JsonDocuments case with trailing garbage would confirm the split is strict.